When the interface is in Chinese, the non-native file dialog still shows the Type of every folder in its file list as the English "Folder", even though the dates in the list already follow the interface language. Qt's Chinese translations leave that word untranslated, so the list mixes Chinese and English. Folders in the dialog should be described as 文件夹 whatever the system locale is, so the list reads consistently in the interface's language. Files and everything else in the list should look as they do now.

ZkPrepareFileDialog forces the Qt dialog and installs a QIdentityProxyModel subclass, DateInInterfaceLanguage. For DisplayRole it rewrites only column kDateColumn (3), formatting QFileSystemModel::lastModified with QLocale(). Every other cell, including the type column, passes through to the file system model. That model labels a directory's type "Folder", which Qt's Chinese texts don't translate. So with a Chinese interface the date is right and the folder type stays English.

The date override is already the natural hook, so I'll extend it rather than add a second proxy or try to patch Qt's translations. I'll rename the class to FileListInInterfaceLanguage because it no longer touches only dates, and update the setProxyModel call to match. The qobject_cast to QFileSystemModel moves up so both branches can use it. Next to kDateColumn I add kTypeColumn = 2. For a display cell in that column whose source index is a directory, the proxy returns 文件夹. Files keep Qt's own type text, such as "dwg File". Other roles and columns fall through as before. The string is hard-coded Chinese rather than going through tr(), probably because the interface's other language is the one Qt already translates badly. That assumption is worth a look if more languages arrive.

The existing FileDialog test sets the default locale to China, creates a.dwg with a known modification time, and polls the list model until the date appears. I'll rename it to cover folder types too and create a "sub" directory in the same temporary dir. The poll loop then keeps going until it has both the date for a.dwg and column 2 for "sub", still within the 5000 ms deadline. The test asserts that the folder type equals 文件夹, alongside the existing date checks, so a regression back to Qt's "Folder" fails.